Once a server has sent more commands in a row without data than the telnet client allows, the client should stop taking anything from it. Today the very command that crosses the limit is still acted on: an option request gets answered, or a subnegotiation gets handed on. The limit should hold exactly, so a flooding server gets nothing more out of us.

In TelnetClient::Receive, the Parse::Verb case calls Command(verb_, b, answer) first and only then calls Counted(), ignoring what it returns. So the option request that trips the flood still gets a reply in answer. The end of a subnegotiation has the same order: it appends sub_ to subs (unless subTooLong_) before asking Counted(). Counted() already gates the change of parse_ there, so it probably returns false once the bound is passed, and the parser stays put. The cause is just ordering: counting comes after acting.

I'll ask Counted() first in both places and act only when it says yes. sub_ still has to be cleared either way, so that reset stays outside the branch. Making this ordering the rule at every spot is better than undoing an answer after the fact. Tests should pin down several cases. Exactly the allowed number of NOPs passes. One more floods and drops the data that follows. Data in between restarts the count. Floods of subnegotiations or option requests give no extra answer or sub. Each case should hold whether the stream arrives in one piece or in small chunks.